Several places format a frequency in hertz as plain megahertz text with five decimals, and each keeps its own private copy of the same helper. Examples are the range refusal message, the hit log and its CSV export, and the channel text on the main form. They should share one formatter so messages and files stay consistent and cannot drift apart.

Right now this file keeps its own Mhz in an anonymous namespace, and RangeRefusal uses it to build the coverage message from the start, stop, lowest and highest values. That helper is QString::number of hz over 1e6 with 'f' and 5 decimals. The hit log and the main form's ShownMhz(qint64) carry identical copies. The shared frequency-text module already has ShownHz, but that pads to the field width with leading blanks, which does not suit messages or CSV. So I give that module an unpadded sibling built on FormatFixed with kDecimals, and I point every copy at it. I do not reuse ShownHz and trim it.

Whether FormatFixed with kDecimals gives exactly the old five-decimal output still needs a check, including for values exactly on a limit. A test should pin the refusal text for an out-of-coverage range, for example that 162550000 Hz appears as "162.55000" with no padding. The CSV frequency column should get the same check.